The reports tab, like the messages and products tabs, builds and runs its own copy of the scale plumbing: the command toolbar, the scale chooser, the progress bar with its counter, and the stop button with its click handler. These copies are duplicated and can drift apart. The reports tab should share one common implementation with the other scale tabs while looking and behaving exactly as it does today.

Today `ReportsTab` owns `m_toolbar`, `m_progressBar`, `m_counter` and `m_stop`. It fills the toolbar through a private `addFileCommands` that walks a local table of buttons. It creates `ComboBox7` itself and registers it with `context.choosers()`. It builds the progress row with `makeProgressControls` and wires `Button18` to its own `Button18Click`. `MessagesTab` and `ProductsTab` repeat the same pattern with their own stop handlers, their own `runOnScale` and their own `addCommand`. I'm moving all three onto one `ScaleTab` member that owns the chooser, the command row, the progress widgets and the stop button.

In the reports header this means including `app/ScaleTab.h` instead of `GuiFeedback.h` and dropping the forward declarations for label, progress bar and push button. `toolbar()` and `progress()` become inline forwards to `m_scale`. `Button18Click` and `addFileCommands` go away. `m_scale` is declared before `m_grid`, and it is built in the constructor's initializer list, ahead of the body that uses it.

Some things must stay as they are. The toolbar still ends with the stretch that other code inserts before. The three SpeedButtons keep their names and hints, with the font button after them. `ComboBox7` keeps chooser index 7. The progress maximum stays at 4000. A test should check that `toolbar()` and `progress().bar` still resolve to the same widgets, and that stop still stops the worker. The other tabs' callers probably need a look too.